The downloader reports progress by posting messages through the install job's window, so it can't be used or tested without one, and the report can come from whichever thread happens to be working. It also trusts what the server says. A file replaced after the size check can be assembled from pieces of two versions. Answers covering other bytes, or more bytes than asked for, get written anyway. A stalled answer freezes the bar. A file too big for the disk is only discovered partway through. I want downloads that never produce a wrong file, a responsive bar, and an early, clear failure when space runs out.

Today DownloadFile takes an InstallJob and posts "Downloading" progress messages, each with a key and a percent, to the job's window. The tests build a MessageSink and a job around it, drain the sink afterwards and check the key and the 0..70 range. That couples the transfer code to the installer's window plumbing. It also says nothing about which thread the report comes from, and with segment threads in play, reports could come from any of them. I'll give DownloadFile a plain progress callback taking an int percent, and require that it is called only on the thread that called DownloadFile and only when the percentage actually changes. The worker can then forward it to the window however it likes, and the bench tool just posts WM_APP messages from the callback. The test helper records both the values and whether any call arrived on a foreign thread.

The correctness gaps come from trusting the server. The ranged GETs don't tie themselves to the version the HEAD saw. So if the file is replaced in between, four ranges can come from two versions. I'll send If-Range on every ranged GET, using the strong ETag if there is one, else the Last-Modified date, else nothing. A weak ETag, whether written W/ or w/, is not usable for ranges, so it falls back to the date. When the server answers a range whole, or with a Content-Range naming a different total, that attempt fails. After the retries, the plain GET takes the new file whole if its size matches what was announced. Otherwise the download fails with NetworkUnstable. The ReplacedAfterHead cases pin this down: 12 ranged GETs, one plain GET, and a result matching the new seed. I add a resultSeed to FaultCase for that.

Content-Range has to be parsed strictly. That means "bytes first-last/total", case-insensitive on the unit, and no wildcard total or "*" range. last must be at least first and below total. Trailing text, negative numbers and values that overflow 64 bits are rejected. A shifted range or a different total is never written. Bytes beyond the range or the announced size are never written and never grow the file, with or without a Content-Length. A plain GET announcing a different size than the HEAD counts as another version. That case replaces HeadUnderstatesSize, which used to succeed and now must fail without progress.

Free space gets checked before any GET. If the announced size won't fit on the destination's volume, the download fails with NotEnoughSpace, without a GET, a progress call or a leftover file. An unknown size of zero cannot be refused. The comparison mixes signed size and unsigned free bytes, so I test the extremes, INT64_MAX against UINT64_MAX/4 and against UINT64_MAX.

The bar should move while an answer is still arriving. A segment smaller than one read buffer, or a single transfer that pauses halfway, probably reports nothing until its read completes. The stall test serves 800000 bytes in halves with a pause and timestamps the callbacks. At least 30 % must have been shown two seconds before the end, in both segmented and single mode. The value needs margin, since half the file is 35 %.

Beyond the table-driven unit tests for the range parser, the validator choice and the space check, the existing segmented test keeps its sorted-progress check and gains one that no value is repeated. The fault suite still expects one HEAD first and the same GET counts. Callers elsewhere, such as the bench, need the new signature.